The statistics code works out each draw's measures in two places. Those measures are the count of even numbers, the sum, the longest run of consecutive numbers, and how many numbers repeat the previous draw. One place builds the tables and the other writes the per-draw statistics file, and each repeats the same calls. The chart builder also has a separate switch branch for each of the four 0–5 count charts, and those branches differ only in title, table and starting row. I want each measure defined once and the count charts described uniformly. The tables, file text and chart rows must come out exactly as they do today.

Right now CalcolaStatistiche and TestoFileStatistiche each sort the draw with Ordinati and then call ContaPari, SommaNumeri and MaxConsecutivi themselves. For every draw after the first, both also call ContaRipetuti against archivio[i - 1].Numeri. The two loops run in opposite directions, the tables counting up and the file writing newest first, but they compute the same four numbers. If one loop ever changes how a measure is computed, the file and the tables drift apart without anything flagging it. That duplication is the thing to remove.

I'll add a small struct in the anonymous namespace and a helper that takes the archive and an index and returns all four measures. The repeat count needs the previous draw, so the helper has to take the whole archive and not just one draw. For index 0 there is no previous draw, so I return -1 as a sentinel. Both callers already branch on i > 0, and they can branch on ripetuti >= 0 instead. The tables then skip the Ripetuti increment for the oldest draw, and the file still leaves that field empty before the separator. The output stays identical: parity, 5 - pari for odds, ClasseSomma of the sum, and the same field order in the text line. I considered making the repeat count optional, but -1 is simple, and both callers immediately test it anyway.

In DatiDelGrafico, the Consecutivi, Ripetuti, Pari and Dispari cases are the same loop over k from a start index to 5. Consecutivi starts at 1 and the others at 0. A lambda already factored out the loop body, but the switch still spelled out four near-identical cases. I'll replace them with a static constexpr table of grafico, title, pointer-to-member into Statistiche, and starting index. A loop finds the matching entry, fills the rows and returns. Somma and Frequenza keep their own row formats, so they stay as explicit code after the loop. Somma is tested by an if, and anything else falls to Frequenza. That matches the enum as far as I know, but it means a new Grafico value would silently become a Frequenza chart rather than hit a missing switch case. I'll accept that for now, though the enum still needs a look to confirm it has only these six values.

Edge cases: an empty archive never enters either loop, so the helper never touches archivio[i - 1] with a bad index. A single draw gets -1 for repeats, so Ripetuti stays all zeros. For Consecutivi, the start of 1 in the table keeps the chart at five rows, from "01" to "05". The other three count charts keep six rows.

The tests should check each count chart's title and values against its own table. That catches a wrong member pointer in the table, such as Ripetuti and Pari swapped, which the old tests only checked loosely through row counts. The Consecutivi labels should stay checked so the starting index is covered too. Somma's first and last labels and Frequenza's 55 rows stay as they are.

Nothing outside this file's namespace changes its interface. ContaPari, SommaNumeri, MaxConsecutivi, ContaRipetuti and ClasseSomma keep their signatures, so other callers are unaffected.